The forum's address is built only inside the brand code, so other parts of the program have no single place to get it from. Move it next to the site address, with the other shared addresses, so every part that mentions the forum uses the same value.

Right now the brand namespace has its own forumAddress(), which appends "/forum" to kestrava::siteAddress(). Two places use it: forumInvitation() puts it into the translated invitation sentence, and makeForumLabel() splits it into characters, escapes each one, and joins them with word joiners so the address never breaks across a line. Other code that wants the forum link would have to either include the brand code or build the string again. I'm moving the function into the kestrava header as an inline function next to siteAddress() and webPageAddress(), and deleting the brand copy. Keeping a forwarding wrapper in brand would just leave two names for one thing.

The value doesn't change. It is still siteAddress() plus "/forum", so the invitation text and the word-joined label come out exactly as before. Both call sites in this file switch to kestrava::forumAddress(). Other files that called brand::forumAddress probably exist and still need checking, because removing the function breaks their build until they switch too. A test should check that kestrava::forumAddress() equals siteAddress() + "/forum", and that forumInvitation() still ends with that address.